The arpeggio player test only follows one channel, whose steps all stay inside one octave. It hands the case of a step that climbs past B off to the pitch tests. I want the arpeggio test itself to show that a step up from B-4 lands in octave 5 with the right period, tick by tick, alongside the existing phase check. A wrong octave carry during an arpeggio would then fail here directly.

Today the test builds a one-channel song at speed 5 and puts arpeggio 0x37 on C-4. It records the channel's period once per tick across the first row, expecting C-4, D#4, G-4, C-4, D#4, with the phase carrying on into later rows. Its comment says that steps past B carrying into the next octave belong to the pitch tests. So nothing here checks that the arpeggio path itself does the carry, rather than some lookup that only works within an octave. I'll build the song with two channels and mod-style empty cells so the second channel can hold its own note. On channel 1 I put B-4 (packed(4, 11)) with arpeggio 0x30 on the same row. Three semitones up from B-4 is D-5, and the zero low nibble makes the third phase fall back to the base note.

Recording the second channel inside the same row_trace lambda reuses one pass over the ticks, so both traces stay aligned. Channel 1 should read B-4, D-5, B-4, B-4, D-5, with periods 907 and 762. Channel 0's expectations stay as they are, and so do the later checks of phase carry-over and end restore. The comment should now describe the octave-5 wrap instead of deferring it to another suite.